When the compositor goes away and comes back, the wallpaper gets stopped twice. A repeated Stop or Start toggles sound and music again, so the hidden wallpaper plays sound and a later Start mutes it. A stopped wallpaper should stay silent until it is started again, and should not flip its sound on a repeated call.

StopWallpaper and StartWallpaper use m_bActive, but it does not say whether the wallpaper is really stopped. The WM_DWMCOMPOSITIONCHANGED handler clears m_bActive before it calls StopWallpaper. StopWallpaper clears it again and then toggles sound and music. Those switches are toggles, so a second composition change stops the wallpaper a second time and turns the sounds back on. A Start while the wallpaper is already running undoes things the same way. I don't want to overload m_bActive further. I'm adding a separate m_bWallpaperStopped flag, set by the first Stop and cleared by the first Start, so each call flips the sound only once. IsWallpaperStopped exposes it. ToggleSoundsInWallpaper and ToggleMusicInWallpaper then branch on it, and the handler no longer clears m_bActive itself.

The settings handler also uses IsWallpaperStopped when sounds are turned back on. If the wallpaper is stopped, it only records m_bSoundsPending instead of toggling. Tests should cover stopping twice and then starting twice, Start while running, and a second composition message that leaves the wallpaper muted until Start restores sound and music.